The dictionary benchmark no longer matches the code it measures. Dictionaries now live in an object that lasts for one batch. The book record is no longer a global. Loads and file reads report failure as a status. Several headers have moved. As it stands, the benchmark still calls the old global loads, lookups and release, so it cannot build. It needs to measure the same four cases as before, driven the way the driver and parser now do the work. Both ways of doing the lookups must still be checked to give the same record first.

Today the benchmark works through globals. It clears and fills `BookRecord`, then calls `LoadAuthorDictionary`, `LookupPublisher` and `LoadLabelDictionary`. It finds authors with `FindInAuthorDictionary` and `AuthorDictionaryText`, fixes the label with `LookupLabel`, and ends each batch with `ReleaseDictionaries`. The assignment case fills the global `AuthorList` and calls `AssignAuthors(true, true, true, "")`. None of that exists any longer. The dictionaries header now offers a per-batch `Dictionaries` object that holds `DictionaryFile`s. Its loads return a `platform::Status`, and the publisher and label lookups hand back an optional answer instead of writing into a record. `ReadWholeFile` now returns a status-or-string, and the old `page/` headers are now `text/markup.h` and `sjis/text.h`.

The first problem is a name clash. My local fixture struct is called `Dictionaries`, which would shadow the real class. I'll rename it `DataSet` and its accessor `TheDataSet`. Apart from the names, the fixture's contents stay as they are.

For the work itself, I want to mirror the driver rather than wrap the new API in benchmark-local globals. A global shim would measure something the plug-in no longer does. So each call takes a `Dictionaries&` and builds its own `BookRecord`, which it returns. The publisher and label lookups become two small helpers that assign a field only when the lookup gives a value. That keeps the old rule that an unlisted ISBN or label leaves the field alone. I keep the old order: load authors, load publishers, look up the publisher, load labels, then do the author and label lookups. `LookUpAuthors` takes the author `DictionaryFile` and uses its `Find` and `Text`. The load statuses are discarded explicitly. The benchmark writes its own files, so they are always readable, and I'll say so in a comment. The afresh variant reads with `.value()` for the same reason.

Batches now begin and end through object lifetime. The cached benchmark makes one `Dictionaries` and primes it with the first code outside the timed loop. `BM_FirstCodeOfBatch` constructs a fresh object inside each iteration where it used to call `ReleaseDictionaries`. The trailing releases simply go away. `SameAnswers` uses one object across all codes, so later codes exercise the reuse path as the cached benchmark does. Because every function now returns its record, I wrap the timed calls in `benchmark::DoNotOptimize`. Otherwise the compiler could drop work whose result nobody reads.

The assignment case now needs a `CreditList`, cleared and refilled each iteration with "0" + name as before. I call `AssignAuthors(credits, dictionaries.Authors(), AuthorSlots{}, book)`. I still need to check that a default `AuthorSlots` means the same as the old three `true`s and empty string. If it doesn't, this benchmark quietly measures a different path. The record is kept alive with `DoNotOptimize(book)`.

The correctness gate should stay as strict as before. For every code, the afresh and cached records must have a non-empty publisher and agree on publisher and label. The label must also have changed from the code's raw label, so the label lookup is really hit. If that fails, the cached benchmark skips with its error. The fuzz target is moving to the same object in the same step and covers load-status and text-equality behaviour separately, so the benchmark doesn't need to.